Asking for the server's address, or the host name shown in status texts, looks the host name up, and that lookup can wait seconds on a name server. When the GUI thread asks, the whole window freezes. A program whose GUI thread must not wait needs a way to have the lookup done once, off that thread. Until the lookup finishes, callers should get answers that need no lookup: the name as the system keeps it, and the address chosen from the network interfaces alone. After that they should get the lookup's answer. Tests also need a way to supply their own lookup.

Today LocalServerAddress runs ChooseServerAddress over the host name's lookup and the interface list, and it does that lookup on whatever thread calls it. A lookup that waits on DNS therefore blocks that caller, which is often the GUI thread. The cause is that the lookup is done on every call, in line. I want a CLocalHostLookup object that runs the lookup once on its own CWorkerThread. While the object lives, LocalServerAddress and a new LocalHostName answer from what it found. I could make the callers run their own workers instead, but the answers feed status texts in several places. An object that one owner holds, such as the app, keeps those callers unchanged. The lookup itself becomes LookUpLocalHost, which returns a LocalHostAnswer holding an optional official name and an optional first IPv4 address. The object takes the lookup as a std::function, so a test can block it or inject a fixed answer.

The edge cases need care. Before the lookup ends, the address comes from the interfaces alone, the same as when the host name names a loopback address. The name is whatever gethostname gives. When several lookup objects exist, the one made last answers. A generation number (m_nGeneration) should stop an older worker from overwriting a newer result. When the last object is destroyed, answers go back to lookups on the caller's thread. The destructor waits for a lookup still under way, which the system's resolver bounds. IsDone reports whether the lookup has ended. The override that fixes the address for tests still wins. The implementation file needs the shared state under a mutex.

The test should block the injected lookup and check IsDone is false. Meanwhile LocalHostName should equal the system name and LocalServerAddress should equal the interfaces-only choice. After the lookup is released, the name should be the injected one and GetLocalAddressText should give the injected address. A later object should take over, and its empty address should give none. After both objects are gone, LocalHostName should answer as it did before them.